The tests that make a handle's real-path lookup fail, to mimic file systems such as RAM disks or some network redirectors that cannot report a path with its drive, only work inside one test file's fixture. The installer tests now need the same simulation: they should check that when the install folder's real path cannot be read in either form, nothing is written into it. Any test, whatever its fixture, should be able to make the DOS form, or both forms, fail for its own duration, and always get the real lookup back afterwards.

Today this file keeps a static pointer to the real lookup and a g_failingForms bit mask. Bit 0 stands for the DOS form (flag 0) and bit 1 for the NT form (flag 2). FailingLookup sets ERROR_NOT_SUPPORTED and returns 0 for a form whose bit is set, and passes anything else to the saved function. The RealPathLookupTest fixture swaps Kernel().getFinalPathNameByHandle through a const_cast in SetUp and puts it back in TearDown, where it also clears the mask. Each test then sets the mask to 1 or 3. All of this is static to one file and tied to one fixture, so the install tests, which have their own InstallTest fixture, cannot use it.

I don't want a second fixture base, because InstallTest would have to inherit from two fixtures. Copying the hook into the install tests would be worse, since the two copies would drift apart. Instead I'll move the hook into a shared test header as a scoped object. Its constructor takes which forms fail, saves the current lookup and installs the failing one. Its destructor restores the lookup and clears the forms. Named constants for the DOS-only case and the both-forms case read better than the magic 1 and 3.

A scoped object also handles early exits. If an ASSERT returns from the test body partway through, the destructor still runs, so the real lookup comes back before the next test starts. RealPathLookupTest can shrink to an empty subclass of CreateFolderChainTest, which keeps the existing test names. This file then no longer needs common/late_imports.h itself, because the swapping code moves into the new header.

The two existing tests should behave exactly as before. With only the DOS form failing, the folder and the file still compare in the NT form. With both forms failing, the uninstaller touches nothing. The new install test should make both forms fail and check several things: the run ends with 0 and exit code 29, the log cannot be created, each entry is asked about as a failed write, and neither the file nor Uninstall.cfg appears in the folder.